Our tests compare folder contents in three places, and each does it its own way. The user-copy tests and the lesson-file tests each carry a private folder-listing helper, and the shared test helper that other tests use follows links. It also cannot tell a folder or a pipe from an empty file, and it could hang on a pipe. I want one shared way to capture a folder's entries by the bytes of their names (Windows-1252 included). It should return each regular file's bytes and a clear mark for anything else, without following or reading non-files, so every test checks folders the same way.

Right now the user-copy test file has its own `entries` function. It opens the folder with `opendir`, `lstat`s each entry by path and, when the entry is a regular file, opens and reads it by path. Anything else is marked with "<not a file>". The lesson-file test has a near copy that opens each entry with `openat` relative to the directory using `O_NOFOLLOW`, checks `fstat` for a regular file, and marks the rest "(not a file)". The shared `CollectionFiles::snapshot` takes a QString, encodes it, and simply `fopen`s every entry. That follows links, turns a folder into an empty byte string that looks like an empty file, and could block on opening a FIFO.

So there are three helpers answering the same question with different answers. The shared one is the weakest: a test built on it cannot see that a name is a folder or a link rather than a file. I want the shared helper to become the strict one and the two private copies to go away, so both test files use `CollectionFiles::snapshot` and `CollectionFiles::Snapshot`.

For the body I'm taking the lesson-file version's approach rather than the user-copy one. Opening with `openat` on the `dirfd` with `O_NOFOLLOW`, then deciding by `fstat` on the descriptor we actually hold, means the check and the read are about the same object. There's no second path lookup between `lstat` and `open`. I'm adding `O_NONBLOCK` so a named pipe in the folder is opened without waiting for a writer; `fstat` then shows it isn't regular and it gets the mark, never read. `O_CLOEXEC` stays. Reading goes through a QFile opened on the descriptor, and the descriptor is closed by us afterwards, as the lesson helper already did. The source needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The mark has to be one value everyone can compare against. I'm putting an inline `NotAFile` in the header with the "<not a file>" text the user-copy test used. That test can then pull it in with a using-declaration and keep its expectations like `{"Parole", NotAFile}` unchanged. The lesson-file test never spelled its marker out; it compared one snapshot against another, so switching from "(not a file)" doesn't affect it. The user-copy tests pass raw byte paths such as `userApp()` and paths with the 1252 name. So the primary overload takes a QByteArray, and an inline QString overload encodes with `QFile::encodeName` and forwards to it. That keeps existing QString callers compiling, and the header now needs QFile.

What I must check is every existing caller of the QString `snapshot`. Before, a subfolder or link in a snapshotted folder came back as empty bytes or as the link target's contents. Now it comes back as `NotAFile`, so any expectation written against the old behaviour needs a look. In the user-copy file, `withLessons` keeps its own `lstat`/`S_ISDIR` check to descend one level, since the marker alone doesn't say "directory". Its includes for `stat` stay needed.

The tests that pin this down are mostly the existing ones, now running through the shared helper. The user folder contains only the "Parole" entry, marked as not a file, and no staging is left. The stale-staging test still sees the kept link and file names. The lesson round trip still matches the source byte for byte, including the Windows-1252 name. A focused check of the helper itself would be worth having: a symlink to a file, a subfolder and a FIFO each come back as `NotAFile` without hanging, while an empty regular file comes back as empty bytes.